The simulated amplifier advertises an SMP service, but its characteristic ignores every write. Tools that do firmware management over SMP therefore get no response from the simulator. The amplifier should answer SMP requests over its notify path and honour the configuration. When a request ends in a device restart, the amplifier should really power-cycle, unless it has already been switched off. Without this, those flows cannot be tested against the simulator.

At present the SMP characteristic is built with write-without-response and notify flags, but it has a null write handler, so nothing behind it handles requests. Reset is unsupported too. I want a management server object owned by the Amplifier and constructed with the context, Config() and Key(), like stream_. It gets three callbacks rather than a reference to the whole peer: the current Mtu(), a sender that notifies kSmpCharacteristic through link_ and reports false when link_ is null, and a restart hook that calls context_.powerCycle with the boot delay. The restart hook checks PoweredOn() first, because restarting an amplifier that was switched off in the meantime would wrongly switch it back on. It also checks that powerCycle is set. Callbacks keep the server decoupled and testable on its own.

Other pieces need to change with it. The characteristic's write handler forwards the bytes to the server. Detach tells the server the link went down, probably so it drops partial reassembly or pending responses. ConfigChanged moves out of the header so it can also forward to the server. A new virtual Booted hook on Peer lets the server reset its state when the firmware starts. Tests should check that a request gets a notified response, that a reset triggers a power cycle with the delay, that no cycle happens while powered off, and that nothing is sent after detach.